When a command resolves which user to act as and no user was named, it falls back first to the keychain's current user for the vault root and then to the user of the CI invitation in the environment. Both steps go back to the process environment at that moment: the keychain directory and the invite variables are looked up afresh. The rest of the opening has already read these facts once. Resolution should use the same process facts and invitation variables that the opening captured, so one command sees one consistent environment and tests can supply them directly.

Today `stored_default_user` finds the keychain through `keychain::default_keychain_dir()`. That wrapper calls `default_base_dir()`, which reads VORNEX_KEYCHAIN_DIR, XDG_DATA_HOME and HOME again on every call. `read_current_user` is then called with only the base and the root, so its lock and directory checks fall back to their own default `ProcessFacts::read()`. In `resolve_cli_user_ref_with_report`, the no-reference path ends in `ci_identity_user(crypto)`, and that reads the invite text and file variables from the environment once more. Nothing ties these reads to what the opening already saw. If the environment shifts between reads, or a caller wants to inject values, the lookups can disagree.

My plan is to pass the facts in rather than re-read them. `stored_default_user` takes a `store::ProcessFacts` and hands it to `default_base_dir(facts)` and to `read_current_user(*base, root, {}, facts)`, keeping the default lock policy. Its declaration defaults `facts` to `ProcessFacts::read()` so other callers keep working. `resolve_cli_user_ref_with_report` takes both `facts` and `InviteVariables`, with no defaults, so every caller has to decide which snapshot it uses. I pass the captured variables to the `ci_identity_user(variables, crypto)` overload. I rename the local result to `invited` so it doesn't shadow the new `unattended` parameter. The `default_keychain_dir` wrapper goes away, so every caller of it needs checking, along with every caller of `resolve_cli_user_ref_with_report`.

The order of fallback stays the same: an explicit reference wins, then the stored current user, then the invite's user, else `NoDefaultIdentity`. Tests should check that the keychain base comes from the given facts and not the live environment. They should check that invite variables given to resolution are used even when the real environment differs. Both text and file being set should still give `InviteFormCount`.